Decoding a narrowed two-byte column that carries decimal digits is slow: every value is converted and divided separately, and the mean and standard deviation walks lean on exactly this path. It should run faster while still giving every value back bit for bit, negative ones included. The tests should also cover scaled two-byte values of both signs.

Today `RawColumn::Decode` handles two-byte codes with `fDigits != 0` by turning each `std::int16_t` into a double and dividing it by `fScale`, one value at a time. Under SSE2 I want to do four codes per step. I load them as 64 bits with an unaligned load, widen them to 32 bits with their sign (unpack each code with itself, then arithmetic shift right by 16), convert two at a time, and divide two at a time by a broadcast `fScale`. A scalar loop finishes the remainder. I keep the true division and do not multiply by a precomputed reciprocal. The reciprocal would often round differently, and the column promises to keep every value bit for bit. The `fDigits == 0` branch now returns early, so its behaviour does not change.

The widening step is where mistakes can hide: if the sign is lost, negative codes decode as large positive values. As far as I can tell, the existing edge-of-range case holds integers, so it never reaches the scaled path. I add a case of tenths spread over roughly −3276.7 to 3276.7 using `i * 7919 % 65535`. The test should check that this case is accepted by `TakeNarrow` and is listed among the cases expected to narrow, and that every decoded value matches the input exactly.